The command-line SQL tool has no test for anonymous PL/SQL blocks. A BEGIN … END; block ended by a line holding only "/" should run all of its statements in order for the --user session. Plain statements written after the "/" should then run too. Scripts depend on this, so it needs a pinned check.

The tool test InitRunAndFail already checks plain SELECTs under --user KAVRO_VEN. It also checks that an error such as ORA-01476 stops the run with a nonzero status. Nothing covers a multi-statement block. Such a block has semicolons inside it, so a splitter that cuts only on ";" would probably break the block into pieces. The "/" terminator, and what comes after it, also go untested. I want one script that runs a block and then a query. The block holds two UPDATEs on PEDIDO, and the second depends on the first: it sets NUMERO_PEDIDO = 10 only WHERE SITUACAO = 'A', after the first set SITUACAO.

The test should assert status 0 and the exact output "NUMERO_PEDIDO\n10\n". That output pins several things at once. The block prints no result, the statements run in order within one session, and the SELECT after the "/" line still runs. If the splitter or the block handling is wrong, the output will differ. I'll place the check after the existing successful SELECT and before the failing-script case, so the database state it relies on is already set up.